Other code needs to find an executable on the host's PATH by name. Today that lookup only happens inside shell-command resolution, where a name is first tried relative to the working directory. The PATH-only lookup should be callable directly, with unchanged behaviour for existing shell-command lookups.

Right now `searchPath` sits in the anonymous namespace. It reads the PATH environment variable, returns "" if PATH is unset, and otherwise walks the folders looking for the name. `findShellCommand` first tries the name through `shellHostPath` and `isRegularFile`, and only falls back to `searchPath` for bare names without ':' or '/'. Nothing outside this file can ask for "just search PATH" without going through that first step against `dir`. Copying the loop elsewhere would duplicate its handling of empty entries, so I'd rather expose the existing function.

I'll move it out of the anonymous namespace by closing the namespace before it, and rename it `findOnHostPath`. `isRegularFile` stays internal. I'll declare it in the header with a comment saying it returns the first executable regular file in PATH, skipping empty entries, or "". `findShellCommand` then calls the new name. Callers elsewhere probably still need wiring up. A test should cover: PATH unset returns "", empty entries are skipped, the first match wins, and `findShellCommand` results don't change.